Today the main window builds and owns the whole program itself. It takes the data directory in its constructor and creates the panel logic inside it. Because of that, the window can't be made without the full program, and the program can't outlive it or be put together elsewhere. The window interface also deals in twips, a unit that belongs to the stored settings and not to a Qt window.

What's wanted is a window that only presents the parts it is handed, in logical pixels. It should also be possible to stop its key handling before the program is torn down. The aim is for the root of the application to own the program's lifetime and for the window to be simpler to test.

Right now MainWindow's constructor takes dataDir and creates a panel::Program from its own m_loop, m_dialogs and itself. It keeps that Program in a unique_ptr and then builds ElementBinding, PanelView, the menus, SpokenStatus, the announcement hooks and the KeyForwarder against it. So the window owns the program's lifetime, and whoever wants the program has to go through the window's Program() accessor. The class is also final, which rules out a test subclass. On top of that, every position on platform::Window and PanelLayout is in twips, converted with a private factor of 15 per pixel, so a Qt-specific conversion sits in the window while the twips themselves come from the settings file.

I'll split construction into two steps. The constructor keeps only the event loop and the dialogs, since the program needs those to be built. A new Attach call takes a ProgramParts bundle from the root and builds everything else, the same as the constructor does now. The window keeps a copy in a std::optional, because the parts arrive after construction. Parts() hands it back. I'm dropping final so a test can derive from the window.

I considered keeping the unique_ptr and passing the program in, but that still leaves ownership with the window. A reference bundle that the root owns is cleaner.

The main ordering risk is teardown. KeyForwarder forwards keystrokes into panel.Keyboard(), so it has to stop before the program is destroyed. Member order used to guarantee that because the window destroyed its own program. Now the program may go first, so I'm adding Detach, which resets m_keyForwarder for the root to call ahead of destroying the program. The destructor still stays default. Parts() dereferences the optional, so calling it before Attach is a mistake. The member comment should say "parts" instead of "program".

For the units, the window interface moves to logical pixels. LeftTwips, TopTwips and ScreenWidthTwips become Left, Top and ScreenWidth, and the parameter names lose their suffix. The built width becomes 1024 pixels. The twips conversion moves to the settings boundary. Power::Load divides the stored FormLeft and FormTop by state::kTwipsPerPixel before OnScreen and MoveTo. SaveWindowPosition has to convert back when it stores them. Whatever calls ScreenWidth, ResizeDisplay and SelectInterfacePics in the display settings needs the same check, so no value gets converted twice or not at all. Power's handler renames in this same round are cosmetic.

Tests should check that a saved twips position reaches MoveTo as pixels and comes back out unchanged when saved. They should also check that an off-screen position still falls back to Centre, and that after Detach no keystroke reaches the panel, so tearing down the program first is safe. A window subclass with fake parts can exercise Attach without building a real program.